The kernel host's I/O server is too easy for one misbehaving client to break. If the process runs out of file descriptors, the server stops accepting connections for good, and new clients hang rather than fail. Records of client processes that have ended stay until someone explicitly cleans them up. A single client process can also open any number of process connections. I want the server to keep working after a descriptor shortage, with refused clients failing fast. Ended processes should be forgotten on their own, and each process should get only a few connections. The counts should also report how many process records are kept.

Right now `accept_loop` retries only on EINTR and ECONNABORTED. Any other `accept4` failure makes it return, and EMFILE or ENFILE are exactly what a hostile client can cause. Once the acceptor thread is gone, the listening socket is still open, so new clients sit in the backlog and hang. Sleeping and retrying alone would not fix that, because the waiting client stays queued. So I keep a spare descriptor open on /dev/null. On a shortage I close the spare, accept the waiting client, close that client at once so it sees a failure, and reopen the spare. Then the acceptor backs off briefly and tries again. If the spare could not be opened at construction, or could not be reopened, the next shortage tries to open it again. A shortage is logged once and its end is logged once, using a flag that only the acceptor touches. `stop()` has to still end the loop, so the failure path checks `stopping_` first. Thread creation can throw too, so starting a connection thread moves into its own function that handles that case. The destructor closes the spare.

`reap()` should not be something a caller has to remember, so I make it private and have the server forget records itself once nothing of a process is left. `HandleCounts` gains a count of kept records, ended ones included, so the admin view can show that records really go away.

`new_process` returns null when the peer already holds the allowed number of process connections, which I set to four. That leaves room for a process that lost its link to make a new one.

Tests should exhaust descriptors and then check that another client still lists and drives the board. They should also check that the record count falls back after clients exit, and that a connection beyond the limit is refused.